Owner-drawn controls in a property page lose the colour of their text. The drawing engine paints only on 1-bit pictures, so a control's pixels come out as black, white or button face, and a label drawn in a colour, such as a link in blue, shows up black. What we want is for text drawn in a colour to show in that colour in the control's pixels, while everything else looks as it does today. This matters because the page should look the way the application drew it, and tests that compare the model's pixels with the shown widget should see the link's blue.

Today ReadPixels draws the control twice, once on a white-filled surface and once on a black-filled one. Per pixel, if the two bits differ it is button face. Otherwise it is white or black. A pixel that is clear on both surfaces is ink, and it is always returned as 0. The text colour set on the DC is lost once ExtTextOutW has rendered into the 1-bit bitmap, so no colour reaches the pixels.

I can't make the bitmap deeper without reworking the engine, so I'll keep a side record instead. When ExtTextOutW draws in mono with a text colour other than black or white, it notes the run's device-space bounding box and the colour on the bitmap. That box is clipped and follows the escapement. In ReadPixels, every pixel that is ink on both surfaces takes the colour of the latest run whose area covers it. I search the list newest first, so overdrawn runs lose to newer ones. COLORREF is 0x00BBGGRR and the pixels are 0x00RRGGBB, so I swap the red and blue bytes. White and face pixels are never recoloured, so only real dots change.

The list must not carry stale runs from earlier paints. I'll clear it just before the WM_DRAWITEM dispatch. I'll take the snapshot after the owner-draw block, not inside it, so that drawing done through GetDC outside WM_DRAWITEM also counts. Because of that, a GetDC drawing that came before the latest clear is dropped. That is acceptable, since the control is redrawn anyway. The recording side caps the list and drops the oldest run when it is full, and it uses a lock because bitmaps may be touched from more than one thread. The header needs the ink struct plus accessors to read and to clear the list, and the Bitmap object needs a vector to hold it.

The existing view test only checks control 753 for black ink. I'll extend it to loop over both the name label (753, black) and the link (751, blue). For each, the model's pixels must match the shown pixmap exactly, and more than 20 pixels must be the expected ink colour. That pins both the colour mapping and the byte order.